When a task list syncs with another calendar client, our writer damages to-dos it does not fully own. Lines we never touch, such as a Windows path or a URI with commas, come back reformatted. A three-category CATEGORIES line is collapsed into one value, and a timed due date loses its time. Blanks at either end of a summary or description vanish. A to-do with no priority is read as Normal and then gains a PRIORITY line. Assigning a task to yourself writes your own login. Edits should change only what was edited.

Today the update test compares the untouched lines against what libical produces when it parses and reserializes the object, through AsLibicalWritesIt. That bar is too low. libical escapes X- values and URI parameters its own way, so a line like X-PLANNER-PATH:C:\Plans\week does not come back as the other client wrote it. The test could pass because it compared against the same rewriting. I drop that helper and compare against the raw lines of the object. Every line outside the touched names, apart from DTSTAMP, has to survive byte for byte. I add the path and URI lines to the sample object so this is actually exercised.

Most of the fix belongs in the mapping and the writer, not here. The slot replacement needs to handle several properties per slot, so each category can stay its own property and is not rewritten when the set is unchanged. It should also record which property names really changed. Then only those lines need to be spliced into the original text, and everything else stays as the other client wrote it. For the due date, a date-only edit should keep the existing time and TZID. That gives DUE;TZID=Europe/Berlin:20240311T180000, not a bare VALUE=DATE. Setting the word High over a PRIORITY that already means High should change nothing.

Priority changes its meaning. PRIORITY:0 is the standard's "undefined", and readPriority should return no value for it rather than Normal. The same expected result applies to a missing PRIORITY and to an out-of-range value like 10, so those readsWhatOtherClientsWrite rows now expect <null>. An empty priority then round-trips as empty instead of becoming Normal. There is an edge case in the other direction: writing Normal onto a to-do that has no priority leaves it without one, because for the list the two mean the same. The random test has to allow for that.

Text handling needs care at the edges. Libical probably trims or mangles leading and trailing blanks, so the real margins must be read from the to-do's own content lines. That means depth one only, not alarm lines, and only names that appear once. The margins are then put back on the values. A text field still drops its trailing spaces on read, so a SUMMARY ending in a blank reads without it, while a tab at either end of a COMMENT stays. A fold at a blank must unfold to one space. Line breaks in Details now read back as CR LF, and the properties rows change to expect that as well.

AssignedTo equal to the login name should not be written, and reads back empty. The test pins the login through SetCurrentUserNameForTesting returning "kim", so the result does not depend on who runs it.

Finally, I add a randomized round-trip test, randomTasksKeepTheirForm. It builds tasks from awkward pieces such as commas, semicolons, backslashes, tabs, non-ASCII text and CR LF. It checks that new to-dos read back unchanged. It then adds random foreign lines, applies random edits and checks three things: the foreign lines survive, the reread matches the edit, and a second WithTask has nothing to send. The seed goes into the QVERIFY2 failure messages so a failing round can be reproduced.